A question or message box has to stay in front of the screen it covers under any window manager. The error list, which is always on top, must never end up stuck above or below a question. When a window closes, the keyboard should go back to the right place: to the question if one is still open, otherwise to the screen the question covered. A modal notice should hold the screens but leave the error list's buttons working. Today none of this is pinned down in the controls tests, so a regression would surface only on the operator's display.

The controls test file already drives a `QuestionInFrontTest` fixture. It has helpers for a screen, the error list and a question, plus `ShowActive`, `WindowOf` and `DrainEvents`. The existing cases check activation and that a click on a disabled screen hands the keyboard to the question. The `PlainForm` used for every window has only an activation counter and a `CommonDialog`. That is not enough to check window ownership, where the keyboard goes after a close, or whether a button on an always-on-top window still works while something modal runs.

Ownership is what window managers act on. A question whose transient parent is the screen it covers gets kept above that screen by openbox, by no window manager at all, and by the offscreen platform. The error list is different. If it were owned by a question, the desktop would stack it relative to that question, and that is the trap. Qt tends to give a new top-level the active window as its transient parent when it has none. So the risky moment is showing the list again while the question is the active window. I want a case that hides and reshows the list in exactly that state and still sees a null `transientParent()`. A message that waits for an answer, set up through `setWaitsForAnswer`, is a dialog holding the screens too, so it should also belong to the screen under it. I add a small `HandleOf` helper that returns the `QWindow` behind a form, because `transientParent` lives on the handle, not the widget.

For the keyboard, the sequence is: the screen is disabled, the question is active, then the operator clicks the error list and closes it. `focusWindow()` should then be the question, not the disabled screen and not nothing. After I re-enable the screen and `Unload` the question, focus should go back to the screen. Comparing `QGuiApplication::focusWindow()` with the handle after `DrainEvents` catches that without depending on widget focus.

The modal case is the subtle one. `Show(vbModal)` runs a nested loop, so the checks have to run inside it. A `QTimer::singleShot(0, …)` does them and then unloads the notice, and a `checked` flag proves the lambda actually ran. Inside the loop I expect several things. The home screen and toolbar are disabled, the always-on-top list stays enabled, and the notice is `activeModalWidget()`. To see whether the list really works, I give `PlainForm` an `SSCommand` `SScmdClose` that counts clicks. I send the click to the list's `QWindow` at the button's mapped position, not to the widget. Only a window-level event goes through Qt's modal blocking, and a blocked window would silently drop it. A direct widget click would pass even if the list were blocked. After the loop returns, both screens must be enabled again. Restoring what the modal held is an edge case worth pinning down, since a missed restore leaves the program looking hung.

The production side has to do the real work. That means setting the question's transient parent to the covered screen and keeping the list parentless even when it is reshown. It also means handing activation back on hide, and excluding always-on-top forms from what a modal show disables. Where each of those lives still needs a look. Alongside these tests come a real-display test driven through xdotool, a screen walker that now sometimes clicks disabled screens, and QC entry tests around a question that times out. Those cover what offscreen cannot.

The test file needs `SSCommand.h` and `QTimer` included. `PlainForm`'s constructor places the button and connects `Control::Click`. The tests should pin exact handles and counts rather than loose truthiness, so that a wrong owner or a double click fails loudly.